Some windows need buttons for accepting choices and for dismissing the window, but the button pictograms only cover year navigation, today, year calendars, options, about and exit. I want a tick for applying choices and a cross for closing, drawn in the same hand as the other button faces, so these buttons match the rest.

ButtonPicture switches on ButtonKind and hands the painter to one small drawing function per kind. Each function draws in the shared design square with an InkPen of a given width and palette colour. PreviousYear and NextYear go through DrawArrow, and Exit ends the switch. Nothing in it can draw a tick or a cross. So I am adding Apply and Close to the ButtonKind enum, which is in the header and now gets one enumerator per line. After that the switch needs a case for each, or the compiler probably warns about unhandled values and a button would get an empty face.

DrawApply makes a tick as a single three-point polyline in Palette::Accent with a slightly heavier pen. DrawClose makes a cross as two diagonal lines in Palette::Marker. Both stay inside the 24-unit space the other pictograms use. A test should check that both new kinds give a non-empty pixmap of the requested size at more than one device pixel ratio. Which windows use these buttons still needs a look.